The Modbus exchange tests for reading and writing parameters are built on the old fake-peer interface. That interface counts connections under one name and builds exception replies through a static helper on the peer. Now that the fake peer is being consolidated, these tests need to use the shared vocabulary. They should count accepted connections and build exception replies from the raw request bytes. Test behaviour must stay the same, so the one-connection and echo-failure guarantees keep being checked.

These exchange tests call peer.Connections() to assert that the seven read requests share a single connection. In two places they also build Modbus exception replies with FakeModbusPeer::Exception(r, code): for register 77 in the partial-reply read test, and for the "exception" case of the write test. The consolidated FakeModbusPeer counts accepts with Accepts(), which is guarded by its mutex, and the dialog and polling tests are moving to Accepts() and WaitForAccepts() as well. So I'll switch to Accepts() here too. Counting accepted sockets is what "one connection" means in these tests, so the assertion keeps its meaning.

For exceptions I'll use a free helper, test::ExceptionAnswer, that works from the request's raw bytes. That keeps the framing outside the peer class and gives every test file the same function. I'll add a using-declaration next to the existing FakeModbusPeer and RecordedRequest ones. The exception codes stay unchanged: 2 for the read case and 4 for the write case. I still need to check that ExceptionAnswer returns something convertible to FakeModbusPeer::Reply, because the write-test lambdas are stored in a std::function that returns Reply. I also need to check that RecordedRequest exposes a bytes member. The tests should still pin down that exactly one accept happens for the read, that a register answered with an exception leaves its group unchanged, and that an exception on any write still fails the action while the other requests are still sent.